Every reader of the gateway's settings parses config.ini text again at the moment it reads it. The caller admission code reads the access settings as raw strings. It parses the key length on its own and fetches the latency limit separately, with its own default and bounds. A single caller's decision can therefore mix values from two configurations. A bad value only shows up when a caller hits it. I want each caller handled from one consistent view of the settings, parsed once, with bad values caught when the configuration is loaded or applied.

Today this file defines its own latency limits: a default of 5000 ms, a lower bound of 20 and an upper bound of 60000. confirm_latency passes them to get_int on the config store. read_access_config pulls five strings through get_each so that they come from one configuration, and decide_access works on that bag of strings. install parses srt_pbkeylen with parse_int. The server meanwhile does the same for srt_latency with its own default. Defaults and bounds are spread over the call sites, and each read is a fresh trip into the store.

The cause is that the store keeps text and every caller turns it into values. get_each only covers the access keys. confirm_latency runs after accept and reads srt_max_latency separately. So the latency a caller is checked against can come from a configuration other than the one that admitted it. The same goes for the route update that follows.

The store is being reworked to parse once and publish an immutable Settings, with snapshot() handing out a shared_ptr to const. I can then drop read_access_config and the latency constants here. admit takes one snapshot and passes settings->access, an AccessSettings, to decide_access. It reads the passphrase from access.passphrase. install reads access.key_length as an int that is already parsed. A zero still means "leave the listener alone", as the old code treated a missing or zero value. confirm_latency gains a const Settings& parameter instead of taking its own snapshot. The server's serve loop takes one snapshot per accepted caller and hands it both to confirm_latency and to state.update. I could have let confirm_latency call snapshot() itself, but that reopens the gap between two reads that this work is meant to close. The comment about mixing configurations moves to the place where the snapshot is taken.

Edge cases. A key length that cannot be applied no longer reaches parse_int here. The store's load logs it, and by the new decide_access comment, settings that cannot be applied are checked first and refuse callers. An empty passphrase still skips set_passphrase. A passphrase libsrt rejects still refuses with Refusal::misconfigured, so that path stays. Range checking of srt_max_latency presumably now happens in the settings parser. I need to check that it keeps the 20–60000 bounds and the 5000 default the old get_int call enforced. Otherwise the limit on receive-buffer memory changes silently.

Other things have to change with this. The header gains a forward declaration of Settings and the new confirm_latency signature. The access-decision header drops AccessConfig for AccessSettings. The server drops its latency default and the limits include. ConfigStore loses get, get_each and get_int, so any remaining caller of those has to move over too. The HTTP config handler probably needs to cope with apply now returning an ApplyOutcome that carries a bad_values result and problems.

Tests should pin down several things. decide_access gives the same refusals from AccessSettings as it did from strings, in the new documented order: unapplicable settings, allow_from, allowed_streams, max_streams. confirm_latency compares against the srt_max_latency it is given and not a fresh read. An apply that changes settings after the serve loop takes its snapshot does not change the limit applied to that caller.